The benchmark that fills a 200-field sign-up page defines its own private test double for the prompts interface. That double counts every dialog that would open, since a run that shows one is not the case being measured. Other benchmarks probably need the same counting behaviour. It should live in one shared place so each benchmark uses it instead of carrying its own copy.

Today this benchmark file holds a local class, CountingPrompts, in an anonymous namespace. It derives from Prompts and overrides every method to increment a public `shown` counter. ShowMessage returns kOk, AskMasterPassword and SetUpMasterPassword return nullopt, SelectLogin returns -1, RememberPassword returns kNo, and the login and form manager calls only count. Because the class sits inside the file's anonymous namespace, no other benchmark can reuse it, and any copy would drift as the Prompts interface grows.

I plan to move the class unchanged into a header, bench/counting_prompts.h, include it here, and delete the local definition. That is simpler than a base class or a factory, because callers only construct it and read `shown`. The header has to keep the public `shown` member and the same return values, so this benchmark's checks behave as before. It also needs the includes for optional, string, string_view and vector, plus the Prompts declarations, since this file may no longer pull them in. The class has to leave the anonymous namespace and go into a named or shared namespace, so it is defined once. Any other benchmark that holds its own copy probably needs the same switch, and that is worth a search. No new behaviour needs a test. A build where this benchmark still reports zero dialogs shown is enough.